The main frame's window lists, Windows menu, settings and locator panel are being moved behind accessors and a shared view registry. The grep window tests still reach into the frame's public fields, so they need to use the new access paths instead. Several of these tests are also flaky on a loaded machine. They wait a fixed short time and then expect a search to have finished or a window to have closed, but the search runs only after the requesting handler returns. The tests should check the same behaviour without depending on how fast the machine is.

Right now the grep window tests read `frame->grepWindows` and `frame->fileBrowsers` to count and index open views. They also read `frame->windowsMenu` to check the Windows menu entry, `frame->settings` to read and write tool and display settings, and `frame->locator` to drive the locator popup. The main frame is dropping those public members. Per-family window lists move to a registry reached through `viewWindows(ViewFamily::...)`, and the remaining members become accessors: `WindowsMenu()`, `Settings()` and `Locator()`. The drawing and locator tests get the same treatment, so this file should match them.

The renaming is mechanical but touches many places. There are the `window()` and `searchFor()` helpers, the title check through `titleAt`, the file-browser counts around double-click and "View Source", and the count checks in the close-during-search tests. It also covers the settings writes in the popup test and the locator grid calls. I include `gui/views.h` so the registry and `ViewFamily` are visible. Counting through the registry should give the same numbers the old lists gave, so the expected values stay as they are.

The second problem is timing. In several tests a window is asked to search for a word: from the File Browser tool bar, from `OpenHyperGrep("bump")`, from the locator popup, and from the source view popup. Each test then does a single `pump(200)` before checking the new window and its result count or title. The search itself is started after the caller's handler returns, so on a busy machine 200 ms may not be enough and the result count or title check fails. The window appears within the handler, so I can assert the window count straight away with no pump. Only the search outcome needs a wait.

I prefer a bounded poll over simply raising the fixed pump. A longer fixed wait slows every run and can still lose on a slow enough machine. A loop of up to 100 `pump(100)` calls exits as soon as the condition holds: result count reaching 2, 1 or 4, or the window title equalling the expected `Doroz Evur: "<cell>"`. The loop conditions use less-than, or string inequality, so they stop at the first sign of completion. The `EXPECT_EQ` after each loop still checks the exact value, so an overshoot is still reported. Because the limit is finite, a real regression fails instead of hanging. The same idea applies to the test where a close refused during a search must work afterwards. Its single `pump(100)` after `Close(false)` becomes up to 50 pumps that stop once the weak reference `alive` goes null.

One thing to keep in mind: `window(n)` dereferences the registry entry. The loops call `window(1)->GetTitle()` and `g2->searchPanel`, so an `ASSERT_EQ` on the grep count must always come first, or a missing window would crash the test instead of failing it. I keep the counts as ASSERTs for that reason. The close-while-searching test counts inside its yield hook, and those checks only change to the registry call; its timing is already driven by the hook.

What the tests pin down does not change. The grep window's title and status text appear, a Windows menu entry exists for `CMD_WINDOW_GREP + 1`, double-click and View Source open exactly one more File Browser, and the full-path toggle is written to settings. A close stays refused while a search runs and works afterwards, and presets from the File Browser, the locator and the source view search the right text and find the right number of results. The registry and accessor code elsewhere still needs a look to confirm that counts and indices start at 1 as before.